The portal's page handlers write their own SQL inline and run it through raw query objects. The password page builds the terminal-password check and the password-change call by hand, next to its HTML and request handling. We want each page to ask simple questions of the database ("does this terminal have a password?", "did the change go through?") and keep only page logic, so the SQL can be read, reviewed and tested in one place. Pages must behave exactly as before.

Today the password page does two database jobs itself. It checks whether a workstation can hold a password: only for terminal numbers up to 9999 does it call fn_portal_sifre_terminali and compare the "var" column to "E", and anything above 9999 is refused without a query. Later it calls pr_portal_sifre_degistir with the customer's artis, the terminal, and the quoted digests of the old and new passwords, then reads "sonuc" and treats anything other than "E" as a wrong current password. The page therefore needs the connection, query and sql_text headers just to do this.

I'll move both into a small query module that the page calls, in the same way the info, account and proforma pages hand their SQL to their own query modules. The two calls return a plain yes or no, so a bool fits better than handing rows back to the page. The 9999 bound has to move with the terminal check so that large numbers still never reach the database. Quoting the digests also moves there, so the page only passes digest(oldPassword) and digest(newPassword). An empty result still reads as a failure, because missing text is not "E". The page keeps the column name, the error wording, attempts.failed and the Forbidden answer unchanged.

Tests should cover terminal 9999 against 10000, a function result of "E" against anything else or no row, and a change result of "E" against a failure, including that the failure still counts toward the account's attempts.